The end-to-end test of a simulated Lumo discharge/charge run reaches straight into the accu control page's member pointers: VoltageGauge, CurrentGauge, PercentLabel and SubServicesDBGrid. That ties the test to the form's class layout. Any change to how the page holds its controls breaks the test, even when nothing visible has changed. The page's controls now carry object names so that tests and screenshots can find them. This test should look them up by those names, like the other tests of the page, while checking exactly the same live values and recorded rows as before.

Right now the end-to-end test takes the live TAccuControlForm and dereferences its public members directly. It waits until live->VoltageGauge->Value() is above zero and live->PercentLabel is visible. It reads the step rows from live->SubServicesDBGrid->model(). At the end it checks CurrentGauge at zero, VoltageGauge above 4.0 and matching the last point of the voltage curve, and PercentLabel hidden. Each of these couples the test to the members of the form class. The form's constructor now gives every one of these controls an object name, such as "VoltageGauge", "CurrentGauge", "PercentLabel" and "SubServicesDBGrid". The form's own test and the service-command tests already go through the Part<T>(widget, name) helper from tests/support/WindowParts.h. This test is the one still left to move over.

I am going with the same helper rather than a local findChild call, so that all tests look parts up the same way. Whatever Part does when a name or type is wrong, it stays in one place. The voltage gauge and the percent label are each used in several places, so I fetch them once, right after the live page is known, and keep them as const pointers: voltageGauge and percent. The wait lambda and the final checks can then share them. CurrentGauge and the grid are each used once, so I look them up inline. The grid is taken as a QTableView and its model() is read as before.

One edge case is timing. The lookup happens after live is obtained and before the WaitFor. The page already exists by then, so the named children are there and their pointers stay valid while the page lives. The test closes the page only through "Service > Abbrechen" after the last gauge checks, so those checks still run on a live page. For the types, TArcGauge and QLabel have to be known in this file. They probably already are through the form header, but that needs a look when compiling.

The assertions themselves do not change. They still check a positive voltage with a visible percent before the treatment moves on, two grid rows, the current gauge at 0.0 afterwards, the voltage gauge above 4.0 and equal to the curve's last value, and a hidden percent label for an ended treatment. The test should still pass against the simulator as before. It no longer depends on those members being public.